The viewer does not recognise the CSV summary that `vellmor-cli sweep --summary` writes. Such a file is taken as a classical result file, or is not offered as a document at all. The summary needs to be identified as a document of its own kind, so the viewer can open it as one.

Today the DocumentKind enum has seven kinds: the classical result file, the run, solve, fit and other JSON documents, and the profile and measured CSVs. The sniffing code decides by a file's first line. A sweep summary begins with "case," and carries ",status,message," after the varied inputs. It has neither the profile header nor the x_cm-and-quantity measured header, so DocumentKindOf drops through to kResultFile, and MayBeDocument probably rejects it as a document candidate. I add kSweepSummary to the enum with a comment in the style of the others, and I realign the existing comments.

The other pieces have to follow. KindName's switch needs a case for the new kind, or it falls through to "other_json". The sniffing code needs a summary header check, placed before the measured check in DocumentKindOf and also added to MayBeDocument. A test should pin down that a line starting with "case," and containing ",status,message," becomes kSweepSummary. It should also check that this holds even with a byte order mark, and that the profile and measured headers still classify as before.